The memo box draws its own wooden moulding and dark text field with hand-written geometry inside CMemo. Any other box-style control would have to copy that code. The box frame and field should be painted in one shared place so boxes look alike.

Today CMemo::Draw fills the dark field itself. It clears the texture and calls DrawRect with the screen rectangle grown by 2 units scaled through ScaleX/ScaleY, in kFieldColour at CSkinPainter::kDepth. Its private DrawFrame then places four corner pieces, two rails and two sides through painter.Piece, at fixed offsets around L/T/R/B. The repeat counts are (W−32)/32 and (H−32)/32. None of this is specific to memos, and CSkinPainter already owns Field and Rim for comparable parts, so the painter is the natural home. I'll add a BoxFrame that takes the corner, horizontal and vertical textures. It doesn't look them up, since CMemo's m_textures resolves them. I'll also add a BoxField built on Fill with the same 2-unit growth.

CMemo then calls these two methods, and I drop DrawFrame from its class declaration. The blend and alpha-source setup stays in Draw. The offsets and UVs must move over exactly, because the moulding pictures are mostly transparent and a one-unit slip would show. I should check that Fill applies scaling the way the old ScaleX/ScaleY growth did. A test should render a memo and compare it pixel for pixel with the previous output.